The fake form-builder helper for tests clears the model builders when it is destroyed, and the model-shape test fixture does the same in TearDown. When the engine's start-up has installed the real builders, any test that follows runs with none. Tests that swap builders should put back whatever was installed before.

Right now FakeFormBuilders installs its four fake builders in the constructor, and its destructor calls bz_Form_SetModelBuilders(nullptr). The ModelShapes fixture's TearDown makes the same call. Passing null resets gModelBuilders to an empty bzFormModelBuilders. So these tests do not restore the builders; they wipe them. Any later test that relies on the real builders from start-up gets null forms. The fix needs a way to read the current builders, so I am adding bz_Form_GetModelBuilders to the form API. It copies gModelBuilders out and does nothing when given null.

I am putting the capture-and-restore into its own small base, SavedFormBuilders. It is non-copyable so the restore cannot run twice, and it can be used on its own. FakeFormBuilders inherits from it, which makes the snapshot happen before the fakes go in. ModelShapes saves in SetUp and restores in TearDown. The test that checks "nothing installed" now has to clear the builders explicitly, under a SavedFormBuilders. A test should pin down that the builders present before a FakeFormBuilders scope are present again after it.